Error codes in the logs of the file-layer operations are unreliable. Some places translate "stopped at a link" into the dedicated symlink error and others just read the last system error. That value can be stale or unrelated when the walk refused a link without any system call failing. The translation is also copied by hand into several files. I want each failed copy, move, remove, stat or folder creation to hand back the code that caused it, along with the reason the walk stopped. Every log line should then report that same code, so the logs show why an apply, rollback or cleanup failed.

Right now the file-layer helpers such as CopyFileBelow, MoveFileBelow and RemoveFileBelow report only a WalkStop through an out-parameter. The numeric error is left for the caller to pick up afterwards. In this file a local helper, FailureCode, turns WalkStop::kLink into platform::kErrorStoppedOnSymlink and otherwise reads platform::LastError(). The same helper sits verbatim in the quarantine code, and the _full_tmp setup inlines the same ternary. Other callers, like ReplaceFile and the backup cleanup StatBelow path, skip the translation and log LastError() directly. They print whatever system error happens to be left over when the walk stopped on a link without a failing call.

The root cause is that the code and the stop reason travel separately. The code comes from thread-global state that any later call may overwrite, and logging or string building can run before it is read. So the fix is to have the helper that fails record both facts together in one value, an Error carrying `stop` and `code`. That helper is the only place that knows whether a link refusal or a system call caused the failure. Callers then read `err.code` and `err.stop` and never consult LastError themselves. I'd rather do this than hoist FailureCode into a shared header. A shared FailureCode would still depend on nothing clobbering the last error between the failure and the call, and it would still let callers forget to use it.

In this file, RestoreBackup, RollbackAppliedFiles and ApplyCopyAction switch to a local Error. FailureCode goes away, and the logged or returned error becomes `err.code`. RestoreBackup tries a copy, falls back to a move and reports the move's failure. ApplyCopyAction reuses one Error across the backup copy and the main copy. Both rely on every failing helper overwriting the code and stop it reports, not leaving the earlier attempt's values in place. I need to confirm that in the helpers before depending on it. IsRegularFileBelow and the CreateFolderBelow call in ApplyCopyAction pass no Error. That stays as is, since their failure messages carry no code.

Everything else follows the same pattern. The helper signatures change: StatBelow, OpenFolderBelow and CreateFolderBelow take the new type, and DeleteTreeUnderRoot gains an optional Error. The TreeVisitor::Unreadable hook takes `const Error&` in place of a stop plus a separate error. StopReason in the replace path takes the Error too. Backup cleanup checks `IsNotFound(err.code)` alongside `err.stop == WalkStop::kMissing`. All overrides and call sites need updating together or the build breaks.

Tests should pin down a few things. A destination that is a link makes the copy fail with `code` equal to kErrorStoppedOnSymlink and `stop` equal to kLink. An ordinary failure, such as a missing source, carries the system error. When RestoreBackup's copy and move both fail, the reported code is the move's. In ApplyCopyAction, a failing main copy after a successful backup reports its own code, not a leftover one.